A mosaic dataset's reported extent is the raw union of its members' footprints, while its rasters sit on a grid of whole cells that usually reaches past that union. The extent should be the grid's extent, so that the mosaic's rasters' cells line up with it.

Today mosaic_source keeps two things. One is footprints_, the merged envelope of the items. The other is grid_, built by grid_over from that envelope, padded out to whole cells from the upper-left corner. The geodataset's extent getter reads footprints() and builds an envelope straight from the box. It falls back to the grid only when the box is not initialised. So whenever a side of the union is not a whole number of cells, the reported extent stops short of the grid. The rasters over the mosaic then disagree with the dataset's extent.

I could keep footprints() and round it in the caller. But the grid already holds the answer, so I drop footprints_ and the accessor entirely. The envelope becomes a local in the constructor. The extent getter always uses grid(), which also covers the empty mosaic with its single cell at the origin. Meanwhile grid_over takes the definition and uses cell_width and cell_height separately instead of one cell_size. Any other caller of footprints() probably needs a look. A test should check that a union that is not whole cells reports an extent enlarged to whole cells, and that non-square cells count columns and rows correctly.